Our sequence tests record every phrase and every call to the table and window in order. Messages sent to the network opponent, and leaving network play, only land in the fake network's own records. So a test cannot check where a send falls relative to phrases and drawing. We need that in one ordered record.

Right now the test double FakeNetwork appends each Send to its own sent vector, as "keyword" or "keyword=value". LeaveNetworkPlay only increments the left counter. A sequence test compares screen.events against an expected list. So it can tell that a message was sent, but not whether it went before or after a given say, Label or DrawPile. Ordering is exactly what these tests care about.

I'd rather not make the network write straight into the screen recorder's type, because that ties the fake to one recorder. Instead I'll give it an optional pointer to a vector of strings, null by default. When the pointer is set, Send also appends "send " plus the same text it put into sent, and LeaveNetworkPlay appends "LeaveNetworkPlay". The existing tests keep working unchanged, since sent and left still fill as before. The fixture probably needs to point this at screen.events for network scenarios, and that still needs a look. A test should assert that a send sits at its exact place among the phrases.